When zeloctl is set to Japanese, its argument errors still come out in English. The `listen` option errors for `--port`, `--count`, `--seconds` and `--bind` are English-only. The "usage: …" lines that every command prints are hard-coded English strings, and they can drift from the synopsis the command table declares. Usage errors should follow the configured language and always quote each command's declared synopsis.

Today `listen` passes literal English messages to `s.usage` for each bad option value. For an unknown option it builds "usage: " plus `statusCommands().front().synopsis`. That quietly assumes `listen` is the first entry of that table. The other commands (status, power, settings, list, show, add-group, set, rename, delete, deliver and so on) each spell out their own usage string by hand. So the text is duplicated from the command table, and it never honours `settings.language`. The header comment on `say` even notes that usage lines stay English. I'll give `Session` a `usageOf(name)` helper. It looks the command up by name in `commands()` and prints the synopsis after a localized prefix chosen with `say("usage: ", "使い方: ")`. If no command matches, it falls back to printing the name itself. Every call site then becomes a one-liner, and the positional lookup in `listen` goes away.

The option-value messages in `listen` just get wrapped in `s.say` with Japanese counterparts. The synopsis text itself stays as it is in the table. I also need to update the comment on `say` and forward-declare `Command` in the header. A test should run `listen --port 70000` and an unknown option under Language 0 and under another language. It should check the localized stderr text and exit code `kExitUsage`. It should also confirm that the synopsis printed matches the table entry for `listen`.